A debug window docked in the workspace does not minimize and restore the way an editor window does. When the user minimizes it and then restores it, or uses Window > Minimize All and Restore All, or restores the main window, the saved placement is applied again. This undoes the user's size and position. Only a show that the IDE itself asks for should place the window. A show the platform raises should leave the window where the user put it. There should also be a way to bring such a window forward without taking the focus or the active window away from where it is.

Today the host wrappers, the MDI subwindow and the dock widget, call `FormShow` on every show event that is not spontaneous. Restoring a minimized child or the main window produces exactly such non-spontaneous shows. So `FormShow` marks the window up and takes its stored bounds and window state again, and the user's geometry is lost. `TfrmWatches::showEvent` has the same gap: it repositions and reloads its watches on those shows too. Filtering by `spontaneous()` cannot fix this, because these shows are not spontaneous. I can't tell them apart by the event. What I can know is whether the IDE asked. So I'll add a flag, set just before `m_host->show()` in a new private `ShowHost`. The host's showEvent runs `FormShow` only while the flag is set, then clears it. `ShowWindow` and `BringToFront` go through `ShowHost`.

One edge case is a host shown under a main window that isn't visible yet. Its show only comes later, with the main window's, so the flag must stay set until then. I'll clear it right after `show()` only if the host is already visible. The Watches override should check `ShowAsked()` too. For the raise without focus, I'll remember the focus widget and the current subwindow, show the host normal, put the current subwindow back, raise it, and then put the focus back, since `showNormal` may activate the child. A test should set a geometry, then minimize and restore both directly and through Window > Minimize All and Restore All, and check that the geometry holds. A window saved while minimized should come back minimized when the IDE shows it again.